When standard output and standard error go to the same file or pipe (as with `> run.log 2>&1`), a verbose line on standard error ends up glued onto the log's unfinished last line. This garbles the combined log. Each standard error line should begin on a line of its own there, without changing the log's own bytes.

Today the Streams class only tracks whether standard output's line is open when standard output is a terminal, and only ends that line before writing to standard error when standard error is a terminal. In a shared file nothing intervenes, so "pass over: b.html" lands right after " 1: a.html: 升级成功". I cannot reuse EndOutLine here, because writing a line end to standard output would change the log's own bytes. Instead, when both streams reach the same destination, standard error's text should begin with the line end, written on err_. To know that, I need a new cli helper that compares the two streams. On POSIX it compares st_dev and st_ino from fstat. On Windows it compares the volume serial number and file index from GetFileInformationByHandle; that call probably cannot tell one pipe apart from two, so Windows is effectively files only.

outLineOpen_ must now be tracked for every stream, not only terminals. EndOutLine then needs its own outIsTerminal_ check so that non-terminals still get no trailing line end. The shared case only applies when standard error is not a terminal, since the terminal path already ends the line. A test should redirect both streams into run.log and check that the verbose line follows the log line after a "\n".